The endpoint control program still has a "waveout" mode that prints the wave-out device list as this process's multimedia layer sees it. That layer's behaviour (when it lists devices, which enumerator it keeps, how it follows later changes) is not something the fake endpoint controls, so the mode and the checks built on it are fragile. The tool should only show and change the shared endpoint state.

Right now wmain checks first for a single "waveout" argument and, if it finds one, calls ShowWaveOut and returns before the shared endpoint is ever mapped. ShowWaveOut asks waveOutGetNumDevs for the count and prints it as waveout.count. For each index it calls waveOutGetDevCapsW and prints the product name, cut with wcsnlen at 32, or "error N" when the call fails. This is the only part of the program that needs mmsystem.h. Its output depends on the multimedia layer's own behaviour: it lists the devices once per process, keeps whichever enumerator was registered then, and afterwards only follows the default-device switches announced to it. The cross-process tests that drive this mode are going away, and so is the in-process fixture test. The watch is also changing so that it no longer holds a reference to notification clients.

So I am removing ShowWaveOut, the early branch in wmain and the mmsystem.h include, and leaving the rest of the program alone. I am not keeping the mode behind some other switch, because nothing will read its output any more. Once the branch is gone, a lone "waveout" argument falls through to mapping the store and to Apply. What happens to it there still needs a look; it is probably rejected like any other unknown argument. The comments that justified the 128-character name length and the watch's role by pointing to wave-out names need rewording. The remaining control-program tests should still pass without the mode.